If the program crashes, is killed, or the session ends, any unsaved changes to the composition are lost. The unsaved work should be copied in the background, kept when the program ends without asking, and offered for recovery at the next start. It should be dropped once the user has deliberately quit, and a running demonstration's composition must never be kept as though it were the user's own work.

Today the main window only tracks whether the document is modified. refreshCaption() appends "*" to the title and tells the undo recorder that the document was touched. mayQuit() stops the demos and playback, then returns whatever documents_.maySetAside() says. Nothing keeps a copy outside the real file. I want one owner for the recovery copy, built in the constructor after buildDefault() and the undo reset. It needs the document lifecycle, the period, the bundle, the dialogs and folders.recovery. refreshCaption() is already the single place every edit reaches, so it also tells the autosave whether the document is modified. That saves hooking each editing path separately.

There are two edge cases. First, while demos_ is running the period holds the demo's piece, so I skip the notice then. I guard against demos_ being null as well. Second, the copy is discarded in mayQuit() only after maySetAside() agrees: if the user cancels, the copy stays. Quitting without asking goes through keepRecovery() instead.

Tests should check three things: a demo never writes a copy, a cancelled quit keeps it, and an accepted quit removes it.